The date combo's year list always runs on into the years ahead of today. That makes sense for general dates, but not for a birthday, which lies in the past. A birthday field still offers future years, so users can pick a birth year that cannot be right. The year list should be able to end at a chosen last year, shown newest first. A year outside the list should leave the date unset, whether it is chosen now or was chosen earlier.

Today DateComboWidget builds its year popup from a first year given in the constructor and runs it past the "today" it is given. An existing test shows that a year outside the list leaves the date invalid and the year button showing "YYYY". I want a setter that caps the list at a last year, so the card edit dialog can cap the birthday at the current year. The other option is to clamp or reject future dates only on save. The dialog will still do that as a backstop. But that leaves the popup offering years nobody can use, so I would rather fix the source of the choices.

The edge cases are about the date already set when the cap arrives. If its year is still inside the list, it must stay chosen. If it now falls past the cap, it has to become unset and the button has to show "YYYY" again, rather than keeping a stale value. After the cap, setting a date beyond it must behave like any out-of-list year. The test pins this down. It builds a widget starting at 2000 with today as 14 December 2026 and caps it at 2026. It checks that the popup values run from "2026" down to "2000", 27 entries in all. It checks that 3 March 2026 stays set and that 3 March 2028 becomes unset. In a second widget, a date in 2027 set before the cap becomes invalid once the cap is applied.